The concurrency tests for batched multigets and writes are timing-dependent. Tests like "three requests running at once" and "never more than ten at once" check the observed peak of held requests. That peak depends on how quickly client threads start and how long the fake server delays, so the tests can flake on slow or loaded machines. The peak a test sees should reflect only what the client allows.

Right now HeldRequests counts concurrent requests. Enter bumps held_ and raises peak_ with a compare-exchange loop, and Leave decrements. The calendar multiget test leans on a 300 ms server Delay and hopes the three requests overlap within that window. The peak really measures thread start-up latency, not the client's concurrency limit. A generous delay slows the suite, and it still gives no guarantee.

I want a test to say up front how many requests should meet. Enter then blocks each arrival until peak_ reaches that count. It polls every 2 ms and gives up after ten seconds, so a client that never reaches the count makes the test fail instead of hang. A count of zero keeps today's behaviour. Waiting on peak_ rather than held_ means later arrivals pass straight through once the meeting has happened.

Enter and Leave move from protected to public, so a pool can call them directly. I make meet_ atomic because the test thread sets it while serving threads read it. The calendar delay drops to 100 ms. The affected calendar and addressbook tests call MeetAtOnce with 3 or 10 and keep asserting the peak.